The pinyin initials that the data build fills into empty initials columns are often wrong. Characters with several readings get one fixed sound: 长 comes out as zhang, 藏 as cang, 行 and 乐 pick the wrong sound. A short hand-kept list of exceptions patches only a few words. It also matches greedily, so 成长城市 is read through 长城. Players search by these initials, so wrong ones make entries hard to find. Initials should follow how each word is actually read, and the build should not depend on ICU. There should also be a simple way to see what initials a build would give a piece of text.

Today `PinyinInitials` builds an ICU transliterator with "Han-Latin; Latin-ASCII; Lower". It reads every character in a single sound and fixes some of them with `kWords`, a list of about forty words with hand-written initials. The current tests pin "longest known word", so the exceptions are matched by length. That fails two ways. First, the list can never cover the many words where 行, 长, 重, 传, 省, 弹, 乐, 泊, 降 or 率 change sound. Second, a longest or first match takes 长城 out of 成长城市, 长平 out of 经济增长平稳, and 会稽 out of 大会稽查. In all three the real reading crosses a different boundary.

Growing the list would not fix this. Neither would a different ICU transform, since ICU has no idea of words. What I want is two data tables read from resources. One gives each character its customary initial. The other lists words, each with a cost, and with explicit initials where the word's reading differs from the customary letters of its characters. Segmentation should then choose the cheapest sequence of words over each run of Han text, probably by dynamic programming. That gives "the most likely words, not the first or longest match". A word the phrase source lacks, such as 会稽山 read kjs, can get its own line with explicit initials. Loading two tables on every construction would be wasteful, so there should be one lazily built instance reached through `shared()`. It should also expose the segmentation, `words()`, so the tests can check the split itself and not only the letters.

Edge cases follow from the text the game holds. Characters beyond the BMP arrive as surrogate pairs and must be read as one code point; 𠀀 should give h. Rare characters outside every word still need a letter from the character table, so 㐀 gives q. Latin letters are kept and lower-cased, including inside a run, as in Q版转圈 giving qbzq. Digits are kept. Punctuation, dashes, curly quotes, the gap sign □ and full-width brackets and signs are dropped. An empty text gives an empty result. Non-Han characters must also break word runs, so 长江，黄河 splits into 长江 and 黄河 and no word spans the comma.

Callers change with this. The build code creates a `PinyinInitials` up front, fails with "ICU has no Han-Latin transliteration" when it is invalid, and threads it through `buildInto` and `importTable`. That parameter goes away. The shared instance is built only at the first row with an empty initials field. If the tables are missing, the build reports the CSV path and line with "no tables of readings in mvdata". The mvdata tool gets an `initials` command that prints the initials of each line of standard input, so whoever maintains the tables can check readings without building a database. The resource files have to be bundled into mvdata and the test; I still need to check the build files for that.

The tests should switch to `PinyinInitials::shared()` and assert `isValid()`. The rows that go are the three checks of the old exception list: 长江和长城, 登长白山 and 西藏的首都. In their place come pairs that put each polyphonic character in two words with different readings, such as 银行 and 行走, or 长城, 成长 and 长辈. Rows with 最长, 长风破浪, 山重水复, 《水浒传》 and a lone 率 also check that the choice holds inside longer sentences. The rows for 经济增长平稳, 成长城市, 大会稽查 and 银行行长 pin the cost-based choice over greedy matching. A new `words` test checks the first three of those splits directly as string lists, so a wrong boundary that happens to give the right letters still fails.